The test platform stands in for the terminal, but files are still real. The save tests touch the working directory, fake a short write by lowering the process file-size limit and ignoring SIGXFSZ, and make FIFOs with mkfifo. That setup is fragile and specific to one OS. It can only show one way a save fails. Tests should have an in-memory disk that lasts between runs, can hold regular files, directories, FIFOs and read-only files, and can be told to fail a save at any step of replacing the file.

Right now the virtual platform's header says folders come from the options, but the files themselves are real. Because of that, the save tests read save.bin back through an ifstream. They check for save.bin.new with std::filesystem. The only write failure they can provoke is a short write, done with setrlimit on RLIMIT_FSIZE and SIGXFSZ ignored. The board tests use ::mkfifo and std::remove. A failed flush or a failed rename cannot be reached this way, and every run leaves files on the real disk.

I'll add a disk to the header, kept as a map from path to kind, contents and a read-only flag. It has to outlive reset(), so one run can save and the next can load. That is why clearing it is its own call, removeAllFiles. Tests need putFile with a kind, setReadOnly, removeFile, fileExists, and fileContents. fileContents returns an optional that is empty for anything that is not a regular file. I'll inject faults with failNextReplace, which takes one of DiskFull, ShortWrite, FailedFlush or FailedRename. A one-shot fault that clears itself after the next replace is simpler than a queue, and it matches how the tests go through each step in turn. The platform's readFile and replaceFile then work on this disk. replaceFile goes through the real steps: it writes a ".new" temporary and then renames it over the old file. A read-only target makes it fail outright.

The tests need rewriting to match. Each fault should leave the previous save.bin unchanged and leave no save.bin.new behind. A read-only save.bin or a directory in its place should fail the same way, and a leftover temporary should not block a save. The map tests need a FIFO, a directory and an oversized file, all placed on the virtual disk. The shipped maps probably need loading onto it through MapDirectory, which still needs a look.